Rendering a long stretch of the demo is slow. Everything runs in a single process, and before it writes its first frame it replays every frame that comes before `--from`. I want to split the work across worker processes with `--jobs`, or across separate invocations with `--part i/n`. Each part should cover a contiguous, nearly equal block of frames. The combined output must match what a single process would render.

Today FrameClock has ReplayFrameCount and TimeOfReplayFrame. FrameRunner::Replay draws every frame of the clock that comes before `from` so that scenes reach the right state, and its test checks that the replay stops just short of `from`. The renderer will now seek straight to a part's first frame with SeekToFrame and no longer replay. So the replay test goes, and the clock needs a way to cut the frame count into parts. I'll have PartOfFrames(frames, part, parts) return a FrameRange with first and end, where part counts from 1. FrameRunner::Render then takes a range instead of a count.

The split should be contiguous, and the parts should differ by at most one frame. Spare frames go to the later parts, so 10 frames in 3 parts gives 0–3, 3–6, 6–10. Two edge cases matter. With more parts than frames, some parts come out empty: 2 frames in 3 parts gives an empty 0–0 first. A single part must cover the whole range: 5940 frames gives 0–5940. The test should pin exact boundaries, not just coverage. Scenes that init partway through a span (Scene08's random setup) also need the timeline to call init on the first frame it sees after a seek. That is tested separately. The integration test should compare the frames from `--jobs` and `--part` runs against a one-process run.